The desktop program can only do two things with a finished declaration: export it and print it. The command-line tool can already produce refund applications and keep export copies. Desktop users need the same. They want a way to prepare the tax refund application for the refund lines of section 1 and to preview it. They also want a way to prepare a corrected declaration against the one they filed earlier, with the differences shown to them. The refund command should be available only when the declaration actually gives tax back.

Today the main window's declaration menu ends with preview, print and "Расчет налога". After the check, the export path just informs the user whether the file was made. Nothing of the exported file is kept afterwards, so a later correction has nothing to compare against. I'm adding two public commands to the window class. RefundApplicationCommand runs the check, asks for bank details and shows the applications in the print module's preview, where the user can print them or save a PDF. CorrectionCommand runs the check, takes the filed declaration (defaulting to the last export of this file), works out the next correction number and shows what changed. HasRefundLines lets the menu enable the refund action on aboutToShow. This is cheaper than tracking every edit.

Privately I'm adding two helpers alongside the export code. ExportedFacts reads the export back as a FiledDeclaration and returns nullopt once it has shown the failure, so callers just bail out. KeepExportCopy stores the exported file in the user's data folder, and ExportDeclaration calls it only when the exported file exists. ExportedFacts returning a FiledDeclaration is why the header now includes filing/FiledDeclaration.h. The CLI's copy-keeping message should probably go to err, not out. Tests should pin down that the refund action is disabled when there are no refund lines, and that a copy is kept only on a successful export.